The worst-case screen benchmark sets up the recorder's published core state by hand. It includes six acquisition and core headers, keeps its own job state, answer word, recording condition, sample memory, channel list, serial settings and analog range, and assigns each of them to a global. It also resets every condition set and allocates 32 MiB of sample memory itself. This duplicates setup that a shared testing helper already provides. The benchmark should use that shared helper, so its core state matches other tests and stays in step when the published globals change.

At present WorstScreen owns a CWvJobState, an int answer word, CWvRecConditionFunc, CWvSampleMemFunc, CWvChannelListFunc, WvSerialPortSettings and WvAnalogInputRange. Its constructor points g_pJobState, g_pAnswerWord, g_pRecCondition, g_pSampleMem, g_pChannelList, g_pSerialSettings and g_pAnalogRange at them. It then resets each of the wv::kConditionSetCount condition sets, calls SetBoardConversion, and allocates 32 * 1024 * 1024 bytes. Only after that does it fill the live header. If a new global is ever published, this list has to be updated by hand here. Nothing in the file would catch a missed one.

I'll replace all of those members with one WvPublishedCore from recorder/core/testing/published_core.h and call core.Publish(32 * 1024 * 1024). The rest of the constructor uses rc and mem by name, so I'll bind local references to *core.rc and *core.mem and leave the header setup as it is. That keeps the change small. Replacing every rc. and mem. use with core.rc-> and core.mem-> access would touch lines for no gain. I still need to check that Publish does everything the old code did: set each of the seven globals, reset all condition sets, apply the board conversion, and allocate the byte count passed in. If it skips any of these, the benchmark draws a different picture.

Order matters too. core.Publish must run before graph->Publish() and plot.SetDefaults(), as the hand-written assignments did, in case either reads g_pRecCondition. A test should check that after construction each global points into core and the sample memory holds the requested size. It should also check that the rendered frames match what the hand-built setup produced.